Under a real X window manager that frames its windows, our form windows wander. Switching pages or starting the program again shifts a page by roughly its title bar and border, because a position read back or set later does not mean the same corner as one set before the window was first shown. A page saved above or left of the screen can come back with its title bar out of reach. New windows and message boxes appear wherever the window manager chooses rather than over the window that opened them. Tab also lands on controls the user cannot see. Left and Top should always mean the outer frame's corner, so pages stay put.

Today Form::Left and Top read window_->x() and y(), and SetLeft, SetTop and Move call window_->move() directly. Show only sets modality, shows, raises and activates. FormWindow's changeEvent forwards activation to the form, and there is no handling of move events or of Tab traversal. Before the first show this mostly works, because Qt treats a position given to an unshown window as the frame's. After the window is shown, a position given to move() is turned into a client-area position using frame extents that Qt has not yet learnt from the window manager. So a page whose saved Left and Top are reapplied on a switch, or after a restart, lands offset, and reading the position back right after a show gives a value the window manager has not settled yet.

My plan is to have a single way of placing the frame. If the window has no native handle yet, I use move(). Once it has one, I call QWindow::setFramePosition. In both cases I remember the requested corner in an optional pendingFrame_, and while it is set, Left and Top return it. Simply correcting move() by frameGeometry() minus geometry() is not enough, because those margins are exactly what is unknown right after a show. The remembered corner is dropped when a spontaneous move event reports the frame at that exact place. The window manager may never do that, because it can place windows by its own rules, so a timer also forgets the corner after FramePlacementWaitMilliseconds (2000). A placements_ counter makes sure only the latest placement's timer acts, and only while the window is visible.

Resizing has the same fault: Qt hands the resized window's position to the window system as a client position. So width and height changes go through a helper that re-applies the pending frame position. Move now resizes first and then places, because clamping the title bar uses the width. In Show, I call Resized() before the window is created, so that size limits apply before the window manager frames it. If a frame is pending after show(), I re-apply it at once and again 100 ms later, and then schedule the forgetting.

For a corner above or left of the work area, I clamp to availableGeometry of the screen under the title bar's centre. If that point lies on no screen, I use the primary screen, and I also pull the position back from its right edge and from 40 pixels above its bottom.

Unplaced windows that are not yet visible get centred over their opener. The new window's frame size is estimated from the opener's frame-minus-client difference, since the new window's own frame is not known before it is shown. The opener is the active window. Failing that, it is the form window that was last active, as long as it is still visible, because a just-closed dialog leaves nothing active for a moment. That needs a tracked pointer set in changeEvent, plus an exported OpenerWindow(), which the message box also uses as its transient parent. Tab handling calls UpdateTabStops before the default traversal. How it decides what the user cannot see lives in that helper and still needs a look.

The tests need a real xcb server with a framing window manager, and they should skip otherwise. They should check that a page's settled frame and client geometry stay the same across page switches and a restart, and that a page placed above or left of the screen comes back inside the work area.